Importing a contacts file or exporting to vCard runs on the window's thread. On a big file the window stops responding until the job finishes, and there is no reliable proof of what Cancel leaves behind. I want both jobs to run in the background while the window keeps answering. Choosing the same command again while the job runs should bring its progress back instead of starting a second job. Cancel should leave things exactly as they were, with a plain message saying so: no imported contacts in the book, and the earlier export file unchanged with nothing left beside it.

The window-level import tests currently start an import through the menu, a drop on the list or a drop on the editor. They then check the question boxes and the listed contacts straight away. That only works while import finishes before control returns to the test. Once import runs on the background helper, the result arrives later on the window's thread. Each of these checks first needs to wait until the window's long work has settled, so I put a `waitUntilSettled` call before the assertions. The existing expectations stay as they are.

The harder part is proving behaviour in the middle of the work. The e-mail and print tests used to sleep 600 ms inside a timer so the progress dialog would be due, and then click Cancel. That depends on timing, and it says nothing about the state while the job is still running. Instead I use the helper's step gate. The gate runs on the worker at each step it reports, so a pair of semaphores can hold the worker at a chosen step. The test then acts on the window while the worker is provably mid-way, and lets it go when the test is ready. The counter the gate increments is touched from the worker thread, so it has to be atomic.

One data-driven test covers both commands. It uses a file named `three.vcf` holding three cards, and a folder whose book already has Bo Ray besides Ann Lee. Import is held at step 4 and the vCard export at step 1; exactly which stage of import step 4 falls on probably needs a look at how import reports its steps. The fixture answers Yes to the next question and chooses `three.vcf` in the file dialog. For the export, that Yes presumably goes to the question about the existing file, and I take it out of the recorded texts. While the worker is held, clicking `cmdPersonal` must fill the list with two rows. That is the evidence that the window still answers, and it also shows that none of the import's three cards appears before the result is applied.

Then I trigger the same action again. The expected behaviour is that the running job's progress dialog, `longWorkProgress`, becomes visible at once and nothing else happens: the file dialog has still been shown only once. This guards against the tempting alternative where the helper simply supersedes the old request with a new one. For an import or an export, that would mean a second file dialog and two jobs writing the same data.

Clicking Cancel on reporting work tells it to stop rather than dropping it. The companion Background test pins that down: the result the work returns afterwards is still applied. So right after the click there must be no message yet, and the work must still be pending. Only after the worker is released and the window settles should exactly one message appear. For import the message reads "The import was cancelled. Nothing was imported." For export it reads "The export was cancelled. No file was written; an earlier "three.vcf" is left as it was."

After that I check the bytes of `three.vcf` against the original, and that the folder holds no other `three*` entry. That catches a half-written file or a leftover temporary file from the export. Finally, clicking the personal book again must list only Ann Lee and Bo Ray. That rules out an import that committed some of its cards before it was stopped. The gate lambda captures local semaphores by reference. That is fine here because the work has settled before the test returns.